Several GPU filter test files each keep their own identical copy of a small helper. It feeds a picture through a filter for one frame and reads back the framebuffer. Some tests even borrow the copy that lives in another test's namespace. There should be one shared helper in the common test utilities that every filter test uses, so the behaviour cannot drift between copies.

The colour adjustment tests define `runThrough` in their `ColorAdjustmentFiltersTest_cpp` namespace. The recording filters tests have an identical copy in `RecordingFiltersTest_cpp`. Each builds a `PictureSource` from the input picture, adds the filter as a target, processes one frame, reads the filter's framebuffer with `readFramebuffer`, and removes the target before returning. The rotation and edge-filter tests reach into `RecordingFiltersTest_cpp::runThrough`, which ties them to another suite's helper namespace. Since `readFramebuffer` and `PictureSource` already sit in the shared `gputest` header, the natural home is an inline `runThrough` right after `readFramebuffer` there. Keeping the same signature (a `Ref<GPUFilter>` and a `const Picture&`) lets call sites change only their qualifier.

Each per-file copy has to go and every caller has to switch to `gputest::runThrough`. Other test files may carry their own copies too; that still needs a look. The helper's behaviour stays the same, including removing the target afterwards so filters can be reused. The existing tests then act as the check that nothing changed: neutral settings keep the picture, and the worked-out colours still match.